The link tests each set up their own helpers, and the copies drift apart. The SetComPortOverPty fixture has its own global notification list and C hook, and it sets and unsets QUELVIN_PORT_MAP by hand. Other test files repeat the same setenv/unsetenv and working-folder save/restore code, each with its own recording host. I want these tests to use one shared recording host and shared scoped helpers for environment variables and the current folder. Then notifications are recorded the same way everywhere, and state is restored reliably after each test.

Right now SetComPortOverPty keeps a file-level pointer, gNotes, to a vector of LinkNotification. A free function, Record, pushes each notification's code, value and thread id into it. SetUp registers Record through SetHostCallbacks and calls ::setenv on QUELVIN_PORT_MAP. TearDown clears the pointer and calls ::unsetenv. This is a private copy of what the exports tests already do with their callback host. It also relies on TearDown running exactly right to undo the environment. Its LinkNotification layout matches the one LinkBench defines, so any change to that struct would break this fixture silently.

The plan is to move the recording host and the C hooks into a shared support header. That header provides CallbackHost, a global gHost and NotifyHook. I'll point testsupport::gHost at a fixture-owned CallbackHost and register NotifyHook instead of Record. The environment variable becomes a std::optional<testsupport::EnvVar>. It is emplaced in SetUp and reset in TearDown, so the old value is restored by a destructor rather than by a bare unsetenv. I use optional rather than a plain member because the variable needs the map_ path, which is only set in SetUp after LinkTest::SetUp makes the temp dir the current folder. The teardown order still matters. Cleanup runs first, then the callbacks are cleared, gHost is nulled, and the env var is reset just before LinkTest::TearDown, so no notification can reach a dangling host.

The header switches to the support/ include paths and adds <optional>. LinkBench, the monitor-sim fixture, the exports tests and the QVP log test need matching edits. Their tests that read host.Notes or a local Values helper move to Notifications and Values on the shared host. The existing in-order notification assertions should keep passing unchanged. I'll check that the fixture's body reads host_ wherever it used notes_.